While a conversion runs, the main window's close box does nothing: the progress dialog blocks the whole application, so the close request is simply dropped. A user who closes the main window mid-run should be asked whether to break the conversion. "Yes" should stop after the file in hand, leaving only whole files, and close the window with status "Conversion stopped". "No" should let the run finish normally. Everything else in the main window (menus, toolbar, shortcuts, drops, input) must stay unusable during the run, as it is today.

Today RunProgressDialog sets the progress dialog to Qt::ApplicationModal and runs it with dialog.exec(). That is why the close box is dead. With an application-modal dialog up, the window system's close request to the main window never reaches it. No close handling on the main window can help while the dialog is modal, so the dialog has to stop being modal.

Making it Qt::NonModal reopens the whole main window, and that is not acceptable. Commands, drops or shortcuts could start a second run or change the queue mid-conversion. Disabling the top-level window itself would probably also swallow the close request, which defeats the purpose. So I disable only what takes input: the menu bar, mw.toolbar and mw.client. I also disable every QShortcut found among the window's children and turn off setAcceptDrops. The frame and its close box stay live. I put this in a small RAII class constructed right after the dialog's modality is set, so every exit path restores the widgets, shortcuts and drops. I keep the lists of what I disabled so I re-enable exactly those. Instead of exec() I show the dialog, activate it since nothing forces focus anymore, and run a local QEventLoop that quits on QDialog::finished. The existing code after the loop, which stops and joins the worker if the dialog was torn down from outside, stays as it is.

The question itself comes from the main window's close handling. I still need to check that it asks "Do you want to break the conversion?" while a run is on, requests a stop on Yes, and lets the close go through once the dialog ends. The status line has to read "Conversion stopped" in that case. Anything that found the progress dialog through QApplication::activeModalWidget() will now miss it. That includes the test ModalWatcher and the screenshot helper that grabs window3. Both need to search the visible top-level widgets for the object name "window3" instead. The ModalWatcher comment should say so.

The test should start a real conversion over the corpus. When the dialog title shows the second file, it closes the main window, once answering Yes and once No. Both cases must record exactly the one warning message. On Yes, the window is hidden, fewer files than queued are written, and the status says "Conversion stopped". On No, the window stays visible and the final dialog title begins "Conversion complete (". Either way, every written file must identify as a whole image. If the run ends before the close can be sent, the test should skip rather than fail.